Writing firmware to a fleet is slow today, because the write command updates the devices one after another. A single transient failure also leaves a device unwritten until someone runs the command again. We want to write several devices at once, each with its own listener, and to retry a device that failed for network or device reasons. With --host-port N, the devices must connect back to a predictable port range so a firewall rule can cover them. The per-device report and the summary should show how many attempts each device took. A Ctrl+C during the run should make the run end as cancelled, with nothing hanging.

Right now RunWrite walks the targets in order and calls WriteTarget for each one. WriteTarget runs one RunUpdate, and RunWrite then prints a report. Its progress goes through a ProgressPrinter that redraws a single terminal line, and verbose logs go straight to std::cerr with a "== address" header. This output design only works with one write at a time. Two threads sharing the same stderr line would garble each other. ProbeListeners likewise checks a single port, options.hostPort, on each local address.

To run devices concurrently I will use RunInSlots from the new fleet module. It hands each job an index and a slot number. Each slot gets its own listener port: hostPort plus the slot when --host-port is given, or 0 for an ephemeral port otherwise. Giving each slot a fixed port, rather than handing out ports per device, means that K concurrent writes never need more than N to N+K-1. That matches the option's help text. ProbeListeners then has to check all K ports on every distinct local address before anything is sent, or only one port when hostPort is 0. The error text keeps naming the exact port that failed.

All output must go through one FleetDisplay, which owns serialisation. The hooks for log, progress and phase all route there, keyed by the device's index. The report for a device is printed inside display.End so it cannot interleave with another device's output. This is why ProgressPrinter leaves the output module. I also add a PhaseName mapping so the display can show where each device is: invitation, authentication, waiting for device, transfer and final answer. There are also my own labels, "pause" and "waiting for restart". Targets that need no write are reported up front, outside the slots.

Retries apply only to device, no-connection and network errors. A bad file, a failed check or a cancellation will not change on a second try. The loop counts attempts in Target::attempts. It stops when the outcome is not retryable or when attempts exceeds options.retries, so with zero retries there is exactly one attempt. Between attempts it prints a line through display.Print. It then pauses for kRetryPauseMs, because a device that just timed out may need a moment before it listens again. The pause uses stop.SleepFor, so Ctrl+C during the wait turns the outcome into kCancelled instead of starting another attempt. The attempts count goes into the JSON report and into a new column in PrintSummary.

Cancellation has edge cases. RunInSlots may never start some jobs once stop is triggered. Those targets are still at kToWrite afterwards, so I mark them cancelled with a message saying nothing was sent, and report them. The exit status also changes. If stop was triggered and any written target ended cancelled, the run returns kExitCancelled, even if an earlier device failed differently. Otherwise it returns the first failure in the order given, and the usage text has to say so. While I'm here, the write and search paths should print the search failure with its system error, through SearchFailureText.

Tests should pin down several behaviours. The retry count should be honoured: with retries=0 a retryable failure is attempted once, and a non-retryable failure never repeats. Each slot should use hostPort+slot. A busy port anywhere in the range should refuse the run with nothing sent. Jobs never started after Ctrl+C should be reported cancelled, and the run should then exit 8. The protocol test for stop now triggers synchronously, from the fake device or the phase hook, instead of from a timed thread, which removes its timing dependence.